Parsing a large service response is slow in the hot loops that turn JSON into records. Every string, number and object member is read through throwing accessors that build QStrings. Object members can only be reached through a std::function callback. The JSON wrapper needs a cheap way to read a value as a string, an integer or a double that reports a type mismatch without throwing. It also needs plain forward iteration over an object's members in document order, with repeated keys kept. Behaviour of the existing accessors must not change.

The wrapper keeps a simdjson dom element in an opaque JsonValue::Storage and loads it back by copy. Today a string is read with toStringView, which calls fail("a string") on a mismatch, and numbers go through toInt64 and toDouble. Objects are walked with forEach, which calls a std::function for every field. In a loop over thousands of items, that means an exception path for every optional field and an indirect call for every member. The other work in progress also wants UTF-8 views it can hand straight to byte-level parsers: enum lookup over string_view, RFC 3339 to milliseconds. So a no-throw string_view read is the piece that matters.

I'll add three noexcept readers. get(std::string_view&) wraps get_string() and checks for SUCCESS. getInt64 switches on the element type. It takes INT64 directly and takes UINT64 only when it fits in int64_t, returning false above the max. It rejects DOUBLE, so 5.0 or 1e2 give false even though toInt64 accepts them. The header comment must say that. getDouble accepts all three numeric types and converts the integers to double.

For iteration I'd rather not extend forEach. A const_iterator that stores a simdjson dom::object::iterator in the same Storage buffer keeps simdjson out of the header. That needs static_asserts that ObjectIter fits the storage and is trivially copyable, matching the ones already there for Element and ArrayIter. Dereferencing gives a small Member of key and JsonValue. Increment loads the iterator, advances it and stores it back. Inequality compares the loaded iterators, and equality is defined from it. begin and end build the dom::object from the element each time. That is fine because simdjson's object is just a view onto the tape.

Tests should cover several cases. getInt64 on a negative, on INT64 max, on a UINT64 just above it (false) and on 5.0 (false). getDouble on each numeric kind. get on a non-string (false), with toStringView still throwing. Iteration over an object with a repeated key, checking that both members appear in document order. Iteration over an empty object, where begin equals end. Callers in the record conversion can then move to these, which is a separate step.